The command-line tool only answers --help. It should also take --help-all and --version and print their text instead of running a command. A usage error should name the command whose help to consult, so that users who mistype an option know where to look.

Today Request carries a `help` string, which is set only when the user asks for --help. UsageError just inherits std::runtime_error's constructor, so all it holds is the message. The catch site cannot tell which command the user was trying to run, so it cannot say "run 'splitwick-cli demux --help'". The summary and the per-command option tables sit in the parser's source file. Since help is about to grow to cover --help-all and every command together, I want those texts to move into their own files, which the parser then includes.

I rename `help` to `answer`, because it now also holds --help-all and --version text, and nothing about it is specific to help any more. UsageError gets an optional command argument that defaults to empty, which covers errors found before any command is recognised. Existing throws still compile, but the catch site has to check command() and fall back to the general summary when it is empty. A test should pin down that an unknown option after "demux" carries "demux", that a missing command leaves the field empty, and that --version fills `answer` without running anything.